When a zone's cover or link diameter is NaN or infinite, placement does not refuse the section as it should. It can return bars at NaN or infinite coordinates, on the faces and on the peripheral ring alike. A single layer whose layer pitch is infinite also lands at NaN positions, even though the first layer needs no shift at all. Such a zone should place nothing and give the usual "cannot fit" refusal. The first layer should always sit on the face line. Bar coordinates for axis-aligned outlines should also come out exact, so layouts stay predictable and testable.

Every placement path offsets the outline by V = phi/2 + cover + link_dia. When cover or link_dia is not finite, V is not finite either, and each path lets that through in its own way. In place_on_faces, usable is fmax(l - 2v, 0). With a NaN V, fmax drops the NaN and returns 0, so each face still gets a capacity of floor(0 / p_min) + 1 = 1. A bar is then emitted at a segment start and end that are NaN. With V = -inf, usable becomes infinite. In place_peripheral, the guard `!(perimeter > 0.0)` catches a NaN perimeter but lets an infinite one through. That infinite perimeter then flows into n_fit and the arc walk.

For the faces, I don't want to rely on usable or capacity to expose the problem, because fmax hides NaN. The direct test is whether the offset lines exist at all. So I check that every segment's start and end are finite, and skip the diameter if any are not. Skipping, rather than returning an error on the spot, lets the loop end in the existing refusal, "cannot fit the reinforcement within the spacing / cover / layer limits". That keeps the message the same as for any other zone that doesn't fit. On the ring, I extend the existing guard so an infinite perimeter is rejected too, which leads to the existing "peripheral reinforcement does not fit within the spacing limit" refusal. A small is_finite helper for points keeps the face check readable.

In emit_layers, the shift is j * layer_step * normal. For j = 0 with an infinite layer_step, 0 * inf is NaN, so even a single layer is poisoned. Layer 0 lies on the segment by definition, so I make its shift exactly zero rather than computing it. With a NaN layer pitch, the step probably already falls back to s_c + phi through fmax, but I still need to check that in the code that builds layer_step.

The second concern is exactness. Unit vectors are currently built as (1/l) * d. For an axis-aligned edge, (1/l) * l is not always exactly 1 in floating point, so bars on a 300 × 500 rectangle can land a few ulps away from round coordinates. I add a Point division and divide directly, both in right_normal and in the face tangent. In the ring I store c - v and its clamped length, and compute v * (c - v) / length. In emit_layers I compute offset * along / along_length. In each case the multiplication comes first and a single division follows, which removes one rounding step. The interpolation along a ring edge currently recovers the edge length as cumulative[e+1] - cumulative[e], and that subtraction reintroduces rounding. I keep each edge length in its own array instead, and use it with the same kTiny floor.

Edge cases: a vertex that coincides with c still uses the kTiny floor, so the division is unchanged in spirit. An infinite V multiplied by a zero component of c - v gives NaN, and the ring guard now catches that path as well as a plainly infinite perimeter.

Tests should cover NaN, +inf and -inf for both cover and link_dia. For each, place_zone and place_into on a Bottom zone should give the faces refusal and leave section.bars empty, and a Peripheral zone should give the ring refusal. Another test should show that one layer with an infinite layer pitch keeps the bottom pair at (50, 45) and (250, 45). Two layers with a NaN pitch should step by 45, and their coordinates should be compared exactly.